Today the main window is only a shell. It reacts to being shown and does nothing else. The user cannot pick a COM port or download speed, cannot send the logger its commands (on, off, battery, start of download, delete, set), cannot watch the answers arrive, and cannot pick tracks to write out as IGC files. The window needs to become the working console for the logger. It should collect and evaluate the answers, show progress and status, and show or hide its controls to match the step the user is at. It must also handle a device that disappears mid-session.

At present the window class holds only a reference to the application context and a flag recording whether it has been shown once. Its only handler is FormShow, reached through showEvent. Nothing talks to a serial port and nothing shows logger output. The evaluation logic already lives in Qt-free pieces, namely Exchange, TrackSelection and TrackSplit, plus a TComPort serial wrapper. What is missing is a window that drives them.

I am keeping the existing convention of handlers named after the control and the event, so I add FormResize, FormClose, ComChange, ComboBoxBaudClick and one Click handler per command button. For the port I add ComPort1Error and ComPort1RxChar. Resize and close get real Qt overrides, resizeEvent and closeEvent, which forward to the named handlers, the same way showEvent does today. For the controls I use plain named pointers such as Memo1, Label1 to Label3, ProgressBar1, StatusBar1, the combo boxes, the buttons, CheckListBoxTrack, CheckBoxNamen, Memo2 and Timer1. I could build the controls inside a layout helper and keep no members. But the handlers must show and hide buttons and rewrite captions depending on the workflow step, so they need direct access. To keep the header light I forward-declare the Qt widget classes and include only QString, array and string_view, alongside the logger and serial headers that hold members by value.

Answer handling goes in three steps. ComPort1RxChar appends to the receive buffer and waits until the line has been quiet, then evaluation runs. Auswerten does the evaluation, and it also serves as the tick of Timer1, so one path covers both a finished answer and a silent device. The real parsing stays in Exchange, which the window owns by value as exchange_. The track split and the IGC writer read the window's lineBuffer, lineCount and dataflashUsed accessors, which delegate to exchange_. An exchange() accessor, comPort() and testFlag() expose the rest to the code that sits outside the window. The command sequence splits into checkCOM, Startlesen, ButtonDisable and RcvBaud, so that every command button reuses the same steps: open the port if needed, clear the display, hide the controls and start the timer, and switch to the download speed.

The track list handlers and trackSelection() go in a separate source file. The last listing's state, meaning the first A record, the USB flag and the start table, is kept in a TrackList member so the selection can be built later when ButtonFertig is pressed.

There are several edge cases. A download can flood the memo, so I cap it at kMemoCapacity, two megabytes, and a download display starts afresh once that is exceeded. A device that vanishes surfaces through ComPort1Error, and linkLost closes the port and tells the user. Destruction order matters here: ComPort1 must be the last member declared, so it is destroyed first and no receive or error callback fires into widgets that are half torn down. I will note that in a comment so nobody reorders the members.

The widget creation, the translation helper and the panel helpers need implementing in the source files, and the Display inner class, probably the memo writer, needs defining. A test should pin down several things. Evaluated output should reach lineBuffer with A records rewritten to begin with "AXVN ", and lineCount should match. The memo should reset once the capacity is exceeded during a download. Timer1 expiring with no answer should restore the command buttons. An error from the port should close it without touching destroyed controls.